A region's caption, and the caption of each item in it, is a plain public field that any code can assign. Writers then bypass whatever the region or item should do when its caption changes. The caption should be read and written through the object's own interface, and the card code and its tests should use that interface.

Right now, TPlayerCards writes m_region->caption directly in RegionRefresh and PaintRegion. In showParamRows it compares and assigns item->caption, and the paint callback reads target->caption. Because this is a bare field, the region and item types can't react to a change or guard against one. I'm turning caption into a read accessor, caption(), paired with setCaption(). Keeping the field public and just adding a setter would leave both paths open, so direct writes would keep creeping back in. Making the field private means the compiler points out every remaining use. That covers the player-cards code and these tests, and probably other callers I still need to check.

The behaviour should stay exactly the same. showParamRows still only updates and repaints when the text or the data differs. The tests keep their expectations and only switch to caption(): a deck item reads "Ace Clubs", the count row reads "2 cards", and the hand region reads "bob". This pins down that captions set through the setter read back unchanged.